Two places each carry their own copy of the same routine for turning a path into a normalised absolute path: this file's absoluteOf and the game build code. Keep one shared, tested way to do it in the path helpers, so that both agree and do not drift apart.

In this file, absoluteOf copies the raw string, runs path::NormalizePath on it, and makes it absolute with std::filesystem::absolute followed by lexically_normal. It normalises again and returns empty on any failure, then trims trailing "/" while more than one character is left. The build code has a near-identical absoluteOf, without the trimming, and calls it for both the target path and the game file name. Having two copies invites drift. So I move the normalise-absolute-normalise steps into path::AbsolutePath next to NormalizePath and have both callers use it. This file keeps only its own trailing-slash trimming, and the filesystem include can go here.

The behaviour to keep is what the header comment states. Links are not followed. "." and ".." are resolved as written. A trailing "/" stays. The result is empty when normalisation fails or when the working folder cannot be found. A test should pin down several cases against the working folder. "a/../b/./c" gives the working folder plus "/b/c", and "." gives the working folder with a trailing "/". A quoted input with doubled slashes and ".." collapses. "/x/y/" keeps its slash, "/../.." gives "/", and an empty quoted input gives "".